Codabar is the odd one out among the linear symbologies. Code 39, the EAN family and the interleaved 2-of-5 codes can now report their bars as runs of modules without drawing anything. Codabar still only paints element by element onto a device context, so its bar layout can't be queried, checked in tests or rendered some other way. Codabar should report its bars in the same module-level form, and its on-screen drawing should come from that. The picture and the human-readable characters must stay where they are today.

Today Codabar's Draw does everything in one pass. It sums module widths with CodabarModules and divides the axis length by that sum to get the module size m. Then for each character it places the character's text, walks the kCodabarElements bits of its pattern, and calls FillStrip for every even (bar) element at pixel offsets. The bar geometry exists only as pixel strips on the DC, so nothing can ask which modules are dark. The other symbologies are moving to an Encode override that fills the shared run structure and then draw through DrawRuns with a placement. Codabar needs the same.

I'll add an Encode that clears the runs and fails if the text is not valid. It walks each character's pattern in module units: wide elements are kCodabarWide, narrow ones 1, and bars go in as runs at their module offset. The symbol length is set to x - 1. Each character's pattern ends with its inter-character gap, and the last gap belongs to nothing, so the symbol ends on the final bar. That matches how the Code 39 and interleaved encoders finish. Draw will call Encode into m_runs, fail if it fails, and hand a placement over the shrunk bar rectangle, with unit m, to DrawRuns. I could keep FillStrip and build runs alongside it, but then there would be two sources for the same geometry that could drift apart.

The text loop still needs each character's pixel start. I'll pull the per-character width out into a small helper that returns 0 for a character outside the set. CodabarModules then becomes a sum of it and Draw advances by it times m. m_symbolWidth stays the same pixel sum as before, trailing gap included. The old drawing loop never checked for a negative pattern. Encode now refuses such text through IsValid, which probably goes through IsCodabarText; I still need to confirm that. An empty text gives zero modules, so m is 0 and Draw returns FALSE before encoding. Whether Encode alone would accept empty text, and leave a length of -1, depends on IsValid, which I need to check.

Tests should encode a known valid string and pin down a few things. The first run starts at module 0. Run offsets and widths must follow the patterns. The length must equal CodabarModules minus one. Invalid text must return FALSE with the runs left empty. A drawing comparison should confirm the bars and text positions match the old output at the same module size.